When a lesson is published to the class folder, the teacher cannot decide whether students may have the reading read aloud, and the published key does not say which lesson it belongs to. The teacher should be able to choose, and existing publishing should keep allowing listening.

Today publishLesson seals only the plain key with SealKey(plainKey) and writes it under PublishedKeyName(lesson) next to the reading. The sealed format is moving to a new version whose body carries a flags byte and the lesson's name ahead of the key, so SealKey now needs the lesson and the listening choice. I pass the same lesson string that names the key file. That way the lesson recorded inside matches the name the student's program reads it under, and reading it back does not refuse it as another lesson's key. I add a bool listening to publishLesson and default it to true in the declaration, so current callers keep today's behaviour without edits.

The header comment should say the published key records the listening choice. Any interface that publishes probably needs a way to set the option. That still needs a look. A test should publish with listening off and with the default. It should then read back the key bytes, the recorded lesson and the flag.